Several source files, including this normal-glow one, are still wrapped to a narrower line width than the project's formatting now uses. The formatter keeps wanting to reflow them, which clutters real changes with unrelated whitespace. These files should match the current formatter output exactly, with no change in behaviour.

This file ends with the LUMORA_NORMAL_GLOW_TAIL macro. It explicitly instantiates buildNormalGlowTables and normalGlowTailStage for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. The macro's lines are broken for a narrower width, and its continuation backslashes line up at that narrower column. The last A_long parameter of normalGlowTailStage also sits on a line of its own. The depth, composite and colorize files show the same older wrapping in their signatures and explicit instantiations, so I am fixing them in the same pass.

I am only reflowing. The backslashes move out to the wider column, and the trailing parameter joins the line before it. The instantiated types and parameter lists must stay token-for-token identical. I will not hand-edit to a guessed width. Instead I will run the project's formatter and keep what it produces, so the result stays stable on later runs. Every line inside the macro must still end in a backslash except the last one, or the macro breaks.

No behaviour changes, so there is nothing new to unit-test. What should be pinned down is that all three pixel types still build and link, and that running the formatter again over these files changes nothing.